Threads started by ReadableWatcher have no distinctive name, so in debuggers, top, or /proc listings they are indistinguishable from one another and from the process. Callers should be able to give each watcher thread a short, recognizable name while existing callers keep working unchanged.

Today ReadableWatcher::start creates the eventfd wake-up descriptor and spawns a std::thread that goes straight into run(fd, handler). The thread inherits whatever name the thread that created it has, so several watchers look identical when inspected. I'll add an optional const char* name to start, defaulting to nullptr in the header so current call sites compile as before. The thread itself calls pthread_setname_np on pthread_self() before entering run. Setting the name from inside the thread avoids touching std::thread::native_handle from outside and any race with the new thread's start.

The name is captured by pointer, not copied, so it has to stay valid until the thread reads it. String literals are fine, and that should be documented or probably enforced by convention. Linux caps names at 15 characters plus the terminator and rejects longer ones, so the header comment states the limit. A failed call is ignored because naming is cosmetic. Null skips naming entirely. A test can start a watcher with a name, read it back with pthread_getname_np from inside the handler, and check that a call without a name still works.